The "Set boreholes width" prompt has its own hand-written loop that re-asks until the reply is a width from 0.05 to 5, refusing bad replies by name. Other dialogs likely need the same behaviour. The width prompt should keep working exactly as it does now, but through the project's shared ask-until-accepted mechanism, so refusal and retry behave the same everywhere.

Today SetColumnsWidth pre-fills the current WidthPercent of the first carotage, prompts with "0.05 .. 5", and loops. Cancelling returns without touching anything. A reply that fails pelvanor::ParseWithin for 0.05 to 5 turns the next prompt into FieldRefusal's message, and the user is asked again. I am moving this loop into a reusable helper in platform/widgets/refused_apply.h. The caller supplies an "ask" callable that wraps InputQuery with this dialog's caption, and a "refusal" callable built from FieldRefusal with the same label, bounds and bound texts. The helper probably treats an empty refusal string as acceptance, so I need to confirm that FieldRefusal returns empty exactly when ParseWithin would succeed. I am choosing a generic helper over tweaking the loop here because the same loop would otherwise be copied into every dialog that needs it.

After the helper accepts, I parse the final text once more with the same bounds to get the number, and I ignore the result because acceptance already ensures the parse succeeds. That only holds if the two checks agree at the edges, including exactly 0.05 and exactly 5. A test should cover several cases: a cancel leaves all widths unchanged; an out-of-range reply and a non-numeric reply each produce the refusal text as the next prompt; an accepted value is applied to every log and followed by a redraw.